The interner keeps a second memo of the answer before the last one, only so that a constructor re-interning the two strings its classifier just interned skips the table. The extra state and branching make the hot path harder to follow. The interner should go back to remembering only its last answer, and short strings should keep being found through the table.

Today `Interner` keeps `last_data_`/`last_size_` and a second pair, `prev_data_`/`prev_size_`, as separate pointers and lengths. The comment says this is so each is stored and loaded whole. In `intern_elsewhere`, the last answer moves into the previous slot when it is at most 64 bytes, which means it came from the table. Then, after growth is decided, a short request that matches that previous answer is returned without hashing or probing. This earns its place only if constructors really re-intern the two strings a classifier has just interned. It costs two fields, a copy on every call that gets past the last-answer check, and a comment about store-to-load stalls.

I'm dropping the previous-answer memo entirely rather than reworking its layout, and keeping only the single last-answer check. For short strings, answers stay the same, because a short string's table answer is unique and the table is still probed. Strings over 64 bytes are untouched, since they never went into the previous slot. A test should pin down three things. Interning A, then B, then A again returns the same view as the first A. Long strings still come back as arena copies. An immediate repeat still returns the last answer.